The engine headers sit in one flat folder, and the engine's mutable state is spread across many loose globals. Examples are the park-airport list, the static aircraft list, the pending spawns and the no-match set. This makes it hard to see which part of the engine owns what, and it makes it hard to reset or inspect state in tests. The headers should be grouped by area (base, static, stands, live), and related state should be gathered under named owners. The park-airport tests and the fuzz target need to keep working against the regrouped engine, with the same behaviour.

The park-airport test file includes "engine/park_airports.h" and works on a free-standing global, parkAirports. It is a list of ParkAirportEntry, and the tests read it, assign to it and splice it. The listed() helper walks it to build "code" or "code,stand" strings. Other tests check its front entry's position, its size after reading a 3000-line file, and that a chosen entry can be moved to the front with splice before gf_saveMyParkAirport.

The engine is being reorganised. Headers move into subfolders: park_airports.h goes under engine/static, and stands.h goes under engine/base. The loose globals are folded into owning objects. Elsewhere staticAcs, pendingSpawns, coupledSearchQueue, liveCreateQueue, noMatchSet and ghostList become members of engineLists, and renewalCollecting moves into staticParkingState. The park-airport list follows the same pattern and becomes a member, parkAirports, of an object named parkAirport. Once the global is gone, every test that names parkAirports directly stops compiling. That is the whole reason this file has to change.

I could keep a reference alias named parkAirports at global scope so the tests compile untouched. That would keep the old loose name alive, though, and it would defeat the point of making ownership visible at each use. I'd rather spell out parkAirport.parkAirports everywhere, as the other test files do with engineLists. The include path changes to engine/static/park_airports.h. I also add engine/base/stands.h. The test uses the pos field of ParkAirportEntry, and the stand-related types probably now live there rather than being pulled in by the park-airport header. That needs a quick check when it compiles.

The edge cases are the ones the tests already cover, and the behaviour must not move. The list is still a std::list-like container, because splice with an iterator from the same container still has to work on the member. Brace-assigning entries still has to work, as in the two-entry first-entry cases and in the one-entry failed-save case where the airports folder is removed. The front entry still has to reflect the destination after gf_setDestinationParkAirport. The unknown-airport message check and the "could not be written" log line are untouched. gf_resetParkAirportsForTests is still called by the fuzz target. It now presumably clears the member, and I should confirm that the fixture's teardown still resets that state between cases.

Beyond this file, the fuzz target reads the same list the same way and needs the same include and member changes. The static-parking component test and the live-cycle test need their includes moved and their engineLists qualifications. Any production code that touched parkAirports has to be updated too. That is probably the park-airport implementation itself and the static placement code that chooses a park airport.

No new assertions are needed. The value of the tests here is that they pin unchanged behaviour across the move. Reading the file and the thirdparty folder must yield the same ordered list. The saved first entry must produce the exact file contents and log lines. Any stand id must round-trip while other airports keep their stands, with exactly three entries after reloading. The destination must go to the front at its given position, and the file must be rewritten with the other entries. If all of these pass against parkAirport.parkAirports, the regrouping has kept the semantics.